The 708 builder's GenerarDisquete contains its own loop for writing each record type. That loop stops at the first failure, turns a thrown Error into a reason naming the record, closes the file and tells the user. Other form builders need this same flow. It should exist once and be shared, so that every builder fails and reports in the same way.

Right now cls708Interfaz::GenerarDisquete builds a table of record types paired with member-function pointers. It starts `generado` from whether the writer already has a motivo, and runs each generator until one answers false. A caught Error becomes the reason: its descripcion, " en el registro ", the type and kFinDeMotivo. After a successful run it calls salida.cerrar(). On any failure it calls informarFalloGeneracion. That flow is not specific to 708, and other builders would otherwise copy it. I'll move it into the escritor_registros module as generarRegistros. Each record type becomes an operation: a type string and a std::function taking the EscritorRegistros. Member pointers would tie the helper to one class. The ending of the reason stays a parameter because builders end it differently.

The edge cases to keep: a writer that already carries a motivo runs no operation and still reports it. A false result stops the run before the next type. cerrar is called only when every operation succeeded. A test should check the exact reason text after an Error in a middle record, that later operations never run, and the return value.